The help code keeps its own uppercase routine (AnsiUpper) for case-insensitive tag and marker searches, while the base library already has UpperCyrillic, which follows the same byte rule. The help code should use the shared routine, so there is a single case rule that does not depend on the process locale.

UpperCyrillic takes a const std::string& today. HTMLImgClass is built from a std::string_view, and its constructor feeds that view straight into the uppercase call. Passing the view to the current signature would need an explicit std::string copy at the call site. I'm changing the parameter to std::string_view and constructing the output string from it. The function copies into out anyway, so nothing extra is copied. Existing callers that pass a std::string, such as BaseHtmlHelp with content_, still compile through the implicit conversion. The header needs <string_view> for the new parameter type.

Next, HTMLImgClass and BaseHtmlHelp switch from help/AnsiUpper.h to base/XFunc.h and call UpperCyrillic. The comments that cite AnsiUpper should name UpperCyrillic instead. The search logic relies on the result keeping the same length, so positions in upper_ map one to one onto text_. The byte rule keeps lengths equal. Whether AnsiUpper can then be removed still needs a look for other users. A test should check that a view over part of a string gives the same output as the equivalent std::string: ASCII uppercased, 224–255 lowered by 32, other bytes untouched, and the length preserved.